Questions asked through the program's question window always carry the application title in the window's caption, and callers have no way to give a particular question its own caption. A question should be able to carry a caller-chosen title, and keep the application title when none is given. Tests that record questions should be able to check which title was asked for.

The recording presenter in this test support file keeps every message as a TRecordedMessage. For AskQuestion it currently pushes Question, the explanation as Caption and the question as Text. IMessagePresenter::AskQuestion is gaining a trailing caption parameter. The free helper gives it an empty QString by default, and the real presenter puts it in the window title only when it is non-empty. So TSink's override has to take the extra argument, or it no longer overrides anything and the build fails. The recorder should keep the caption so tests can assert on it. TRecordedMessage gains a Title field for this. I am not reusing Caption, because Caption already holds the explanation for questions, and putting both into one field would make the recordings ambiguous.

Show and Ask already record their own caption as Caption, so they record an empty Title. I write the empty value out in their brace initialisers rather than leaving it off, which keeps every record's fields explicit. The answer logic in AskQuestion stays as it is: the Next fallback, the tick and askAgain handling are all untouched. The silent default presenter also needs its signature updated. A test should check two things. A question asked with a caption records that caption as Title. A question asked without one records an empty Title.